The capture picture overlay is first scaled to its full target size and only then pasted into the frame. When a large scale factor is set, this allocates and fills a huge image, most of which lies outside the frame. The drawing cost and memory should depend on the frame, not on the chosen scale. The pixels must stay exactly the same.

Right now video_draw runs scaled_nearest to scale the whole capture to width x height. It builds a PreparedOverlay from that result, caches it by the source's cacheKey and the size, and pastes it. An enlarged capture therefore costs the full scaled area, and Qt can even fail to allocate it, which today just drops the draw. I want to blend while sampling instead. I expose visible_part from the overlay header, since it is currently file-local in the overlay source. Then I add paste_scaled, which asks nearest_indices only for the columns and rows of the visible part and blends only those pixels. Keeping PreparedOverlay would still mean building the scaled image, so I drop it for the capture. The cache now holds only the unscaled pixels. These are taken without a copy when the format is already RGBA8888 or RGB888.

Edge cases: sizes at or below zero draw nothing, and an empty visible part returns early. The overflow-safe long long arithmetic in visible_part is unchanged. frame.mark should cover only the visible part. A test should compare paste_scaled against scaled_nearest followed by paste_over, for both types, enlarged and reduced, and cut on every side.